Every loader that opens a project JSON file (project, camera, grid, material, sound meta, global variables, blueprint, prefab, animation group) repeats its own code for reading the document's "Metadata"."Type". Those copies can drift apart. The type check should be defined once and shared by all of them, with no change in behaviour.

Today this file holds its own ReadType in an anonymous namespace inside Vantor::System. It opens the root object, enters "Metadata", reads "Type" and closes that inner object, leaving the reader inside the root. The project manager load and the project open path both use it. Another source file keeps an identical ReadType. The blueprint, prefab and animation loaders write the same five reader calls inline. Each copy must leave the reader at the same position, because callers go on to call Member or HasMember on the root. A fix to one copy would silently miss the others.

I'll declare one free function, ReadDocumentType, in Vantor next to the JsonReader serialization helpers. I'll define it with the same call sequence, delete both local copies and replace the inline blocks. A tidy-up inside each file would leave the duplication across files. Calls from Vantor::System still resolve to the new function through the enclosing namespace. Behaviour should not change: an empty string still means the type is missing, and the blueprint and project callers still print "Empty" for it. A test should check that a document with the right type still loads its payload, and that a missing "Metadata" gives an empty type and the file is refused.